The EarlyStr helper makes callers pass the same text twice: once to the constructor and again to take(). Nothing checks that the two match, so a caller could hand back a different text and get a wrong str for short inputs. Callers should give the text once.

Right now EarlyStr stores only an OwnedReference. For texts larger than kEarlyBytes it builds the str in the constructor. Otherwise take(text) builds it from whatever text is passed then. The comment asks that this be "the same text as given to the constructor", but nothing enforces it. Every caller repeats the argument: holder_of in claim_file, claim_task and renew_claim, and send_message and broadcast. holder_of even takes agent_id only to pass it back. A mismatch would go unnoticed for short texts and be silently ignored for long ones.

I'll store the string_view in EarlyStr and make take() take no argument. The catch is lifetime. The view must not outlive the caller's text, so the comment has to say that `text` outlives the object. The callers build EarlyStr inside the lambda from BorrowedText parameters, so this is probably fine, but it's worth checking.

Then I'll drop the extra parameter from holder_of and update all call sites.

Tests should cover both sides of the threshold: a short text and one over kEarlyBytes should each come back as their own str.